When kelpforge-cli prints names that come from a project or setup file, it writes them to the terminal byte for byte. That covers the product name, file names, install paths, shortcut and registry lines, cabinet members and the setup data lines. A file can therefore hold an escape sequence that retitles, clears or moves the terminal when someone runs show, inspect or extract. These commands should print every control character except tab in a visible escaped form such as \x1B, so the output stays readable and cannot drive the terminal. JSON output keeps its own encoding.

Today the inspect and extract commands stream raw strings from the setup straight to std::cout. In PrintCabinets these are each file cabinet's member name and its InstallTo, plus every main cabinet member's name. RunInspectCommand also prints the setup path and each of contents.DataLines. RunExtractCommand prints the TargetPath built from InstallTo. The show command's PrintProject does the same with the product name, version, company, setup file, install folder, file rows, shortcut lines and registry lines. Any ESC, BEL or other control byte in those strings reaches the terminal and is acted on.

The text utilities already have ControlCharacterIn, which recognises control characters for validation but only reports the first one. I want one shared rule, so I'm pulling the test into a small IsControl helper: below 0x20 or equal to 0x7F, tab excluded. I'm also moving the hex formatting into a Hex helper. ControlCharacterIn keeps its messages, and a new WithControlsEscaped writes each control byte as \x followed by two uppercase hex digits. Bytes at 0x80 and above are left alone, so UTF-8 names still print normally. I could have rejected such names at load time or stripped the bytes. But inspect has to show what a setup really contains, and stripping would hide that, so escaping at print time fits better.

Only display output changes. SetupJson is untouched, the files that extract writes still get their real names, and the escape is applied only to the path string printed after extraction. A backslash already in a name is not doubled, so a literal "\x1B" in a name looks the same as an escaped ESC. I accept that because the goal is protecting the terminal, not round-tripping the text. In PrintProject a small lambda keeps the many call sites short. Counts and sizes are numbers and need nothing.

The test should build a project whose product name holds an OSC retitle sequence ending in BEL. It should check that show prints "Product: \x1B]0;retitled\x07" literally and that no raw ESC byte appears anywhere in the output. It should then build a setup whose install path holds ESC[2J and check that inspect prints it escaped, again with no raw ESC in the output.